Parameters a user types (command line, scan grid, notebook) are only checked against what a run can survive. A probe window of zero points, such as Dy = 0, runs but measures nothing, and no one is told. Only five fields can be named in a problem, so the mode switch and the four bulk values have no limits and cannot be pointed at in the dialog. Each reader also keeps its own names, keys and whole-number rules. I want one description of all eleven parameters, used by every reader. User-given values should be refused when they break its limits, with a message naming the value and what is allowed.

Today FindParameterProblem checks Nx and Ny through CheckSide against kMaxLatticeSide (65539), then the size of the lattice, then Dx and Dy against the halo in CheckWindow, then the composition. ParameterField has only Nx, Ny, Dx, Dy and Xchol. The scan grid describes its keys with its own ScanParameter, which carries a key and an integer flag. FormatParameterValue sits privately in the limits source. So what a parameter is called, whether it is whole, and what it may hold are spread over several places. Nothing checks DisplayImage or the bulk values at all.

The cause is that limits are tied to what a run needs, not to what a value means. A window of no points is fine for a run, since it just marks nothing, so FindParameterProblem lets Dy = 0 through. A user who gives it almost surely made a mistake. Rather than make the run stricter, I keep FindParameterProblem as the run's check and add FindGivenParameterProblem. It goes through every entry of a parameter table in the table's order, checks each value against its own limits, and then calls FindParameterProblem. A halo problem like Nx = 10 with Dx = 7 therefore gives the same message from both checks.

The table, ParameterTable with entries looked up through Parameter(field), holds for each of the eleven fields a name, a command-line option, a grid key, a kind (Int, Bool or Double), a default, and a pointer to an int or a double member. It also offers Get and Set. I could have grown CheckSide into a family of per-field helpers, but then the grid and command line would still need their own copies of names and kinds. With one table, the grid's Values and Range read gridKey and derive integerness from kind != Double. FindParameterProblem's side checks become FindTableProblem over Nx and Ny, so the wording comes from FindValueProblem. ParameterField moves into the table header and grows by Xcrit, DisplayImage and the four VL fields. The dialog's ControlOf needs a case for each new field. FormatParameterValue becomes public so tests and other messages can use it.

Edge cases need care in the value check. Whole-number kinds must refuse fractions like 2.5 and NaN, and they must refuse values outside int32 before any cast: Dy = 2147483647 passes, 2147483648 does not. A bool refuses 2 and names both modes. Double members such as Xcrit and VLdChol stay unlimited, so NaN and -1e300 pass, which matches the header's note that any critical mole fraction runs. DisplayImage has no grid key, because a grid sets it through its mode, so only ten of the eleven entries carry keys.

Other callers still need a look. RefusedSets in the grid probably should switch to the stricter check, and so should the command line and the notebook, since those are the user-facing entries. The header comment has to say that windows of no points are allowed for a run.

Tests should pin down the table's integrity. Fields, names and options are each unique, and grid keys are unique where present. Parameter(field) returns the same entry. Exactly one member pointer is set, matching the kind. Setting one entry changes only that entry's member. Every default passes its own limits. The count is eleven fields and ten keys, with Nx defaulting to 2000 and VLoChol to 0.66. The messages should be pinned by their prefixes, for example "Nx = 0 is not allowed: the number of lattice points along x must be a whole number from 1 to 65539." and the Dx "at least 1." text. Another test should show that Dy = 0 passes FindParameterProblem but is refused by the given check, with the field set to Dy.